Pasting a tab-separated line whose second column is empty should put only the first field on the grid line, however many columns follow. That holds for short lines, but a pasted line running to an eighth column or beyond is probably not handled the same way. Pasted text has no fixed shape, so this case needs pinning down.

The paste handling splits the text on tabs and places fields at fixed offsets on grid line 7 of width 10. The existing cases show a full line with fields at 2, 30, 48, 52 and 92, and that "Pasted\t\tC\tD" yields only "Pasted" at offset 2. So an empty column ends the line. That case has just four columns, though, so nothing checks that the stop still wins when the line is longer than the known layout. I suspect a path that handles an eighth or later column, such as a length check, a cap or a loop bound, could run before or around the empty-column check and either place extra fields or fail. I still need to read the split-and-place code to confirm where the empty-column test sits relative to any column-count handling.

The outcome I want is that the empty column decides first, whatever the count. If the code already gets this right, the test just holds that behaviour in place. If not, the fix is to move the empty check ahead of any count-based branch, not to special-case long lines. The data row uses nine columns, "Pasted", empty, then C through I, so it clearly reaches past an eighth column. It expects exactly the same single gridLine as the short case, which requires that the number of trailing columns changes nothing.